Opening a design places each icon and text label on the canvas, and printing or exporting the design paints those icons and labels again. Today all of that logic lives in the canvas widget. The canvas reaches into the item pool for controls, sizes and styles, and then writes placements back into the flowsheet itself. The pool already owns the controls, so the canvas should only hand the work over. This keeps the canvas smaller. Loading, printing and on-screen display must behave exactly as they do now, including skipping labels whose cells are not a style.

Right now `Canvas::place_loaded_icon` does the whole job for an icon. It fetches the control, throws `RunError(err::kOutOfBounds)` if there is none, sets the picture from `load_item_bitmap(ctx_.program_dir, kind)`, and takes half the control's size in twips. It then stores left and top in `ctx_.sheet.item_places` at slot `slot_of(kind, n)`. Each edge is the absolute value of the anchor (attributes `kAnchorX`/`kAnchorY`) minus that half size, rounded through `to_pixels` and back to twips. `place_loaded_label` does the same for labels, using cells 0 and 1 of the entry and `entry_style`. `paint_design` walks every kind, every item below `kItemLimit` and every label below `kLabelLimit`. It paints shown icons that have a pixmap and shown labels that have an entry, and it swallows `RunError` when a label's cells are not a style. Every piece of that is pool state; the canvas only adds its pixel/twip conversion.

I'll move all three into `ItemPool` as `place_loaded_icon(sheet, program_dir, kind, n)`, `place_loaded_label(sheet, n)` and a const `paint(ShapePainter&, sheet)`. The pool already holds `canvas_`, so it can call `to_twips` and `to_pixels` for the same rounding. The canvas methods become one-line forwards. The flowsheet and program directory are passed in, not reached through the context, so the pool does not depend on the app context. I considered leaving painting in the canvas and only exposing accessors. But the loops need icon and label lookup, `entry_style`, and the limits, which all belong to the pool, so `paint` belongs there too. The pool file needs `<cmath>` for `std::abs`, and the header needs a forward declaration of `ShapePainter`.

The behaviour must stay exact. Negative edges count by absolute value. A missing control throws before anything is written. A label index at or beyond `sheet.labels.entries.size()` is skipped, and a non-style label is quietly not drawn. Alongside this, `Canvas::to_pixels` moves to `saturated_pixels`, so the round trip through pixels is now clamped rather than using raw `lround`. Huge anchors probably no longer overflow, and that change applies to the pool's placement as well.

Tests should cover a few cases. Loading an icon whose anchor is smaller than its half size should give a positive, pixel-aligned left and top, with `shown` set. An out-of-range index should throw `kOutOfBounds`. A label with bad cells should make `place_loaded_label` throw, while `paint` still draws the other items without raising.